The screenshot program takes pictures of the main window, its three menus, message boxes and the playback window. It does not capture the show properties, preferences or about dialogs, even though these now open from the menus. The documentation needs pictures of these three dialogs as they first open, saved alongside the other screenshots, so that it matches what people see.

Today the program builds a MainWindow with an AppContext and saves pictures of the window, of each menu through with_menu, and of message boxes through box, which shows a box and grabs it. The three dialogs exist now: QtUserInterface::show_properties_dialog, preferences_dialog and about_dialog construct them and call exec. Calling exec here would block until someone answers, so I can't reuse that path. Instead I want a small helper that shows a dialog non-modally, runs QApplication::processEvents once so layout and painting settle, and grabs the widget into a QImage. I'll take the dialog by rvalue reference so each call can build a temporary in place, for example ShowPropertiesDialog(context, &window), and grab it before the temporary dies at the end of the full expression.

I need the includes for about_dialog, preferences_dialog and show_properties_dialog. The pictures go in after the help menu and before the playback window: show_properties.png, preferences.png and about.png. PreferencesDialog's constructor calls stop_show(context, false), and ShowPropertiesDialog probably does something similar. That is harmless here because playback has not been created yet at that point. PreferencesDialog sets SetFixedSize, so its grabbed picture should be the dialog's natural size without cropping. This is a tool, not a test, so the check is to look at the saved images and confirm the fields are filled from the context, for example the show name.